When ditto extracts a zip archive, it always writes files on a separate thread. The aim is to overlap inflating entries with writing them. When the machine has no idle processor, that overlap gains nothing. Each data block still has to be copied into a batch and handed over, so extraction is slower than writing directly. The writer thread should be used only when a processor is free. There should also be a way to force either mode, so both can be measured and tested.

Today EntryWriter's constructor always starts a thread running run(). beginEntry clones every header and addData copies every block into the filling batch. The batches are handed over under a mutex, and write() reads data out of the batch's vector. That copy and the hand-over are only worth it if the thread really runs in parallel. I want a constructor flag, ownThread. Without it, beginEntry, addData and finishEntry call write() directly. They pass the reader's entry and block pointer, with no clone and no copy. So write() should take a plain const char* rather than the batch vector. I'll move the loop over a batch into writeBatch, which computes data.data() + item.start for each item and returns the buffer to spareBuffers_. With no thread, thread_.joinable() is the test everywhere, so no extra state is needed.

The destructor needs care. It used to call finish(true, ...) when the thread was joinable. Now it sets abandoned_ under the lock, notifies, and joins. The other side is that run() has to notice abandoned_ and stop; that still needs a look. ZipExtractor takes the choice, and main decides it from ProcessorAvailability, measured while the archive spools. The KESTREL_DITTO_WRITER_THREAD environment variable overrides that: "0" turns the thread off and any other non-empty value turns it on. The tests should run the pipe extraction and the outside-destination refusals in both modes. Each mode needs its own destination folders, and the results must be the same trees and the same refusals either way.